Every picture in a dating pass commits its own journal rows before anything is changed. A commit costs about as much as dating a picture on a fast disk, so keeping a journal roughly doubles the time of a pass. Rows should be committed for many pictures at once, and each picture's rows must still be committed before any of its changes is made. Recovery after a killed pass must stay trustworthy: rows committed for pictures the pass never reaches, or for changes that turn out differently at their turn, must be marked as never made.

Today `DatePicture` reads the picture, decides its plan, and when a journal is present builds a `PictureJournal` that calls `rows.Plan(JournalChangesOf(read, plan, facts))`. That goes through `PassJournal::Plan`, which wraps the one picture in a single-entry `m_journal.PlanBatch` call. The result is one commit per picture. The underlying journal can already commit several pictures in one batch, so what is missing is knowing several pictures' changes before the first of them is dated.

A picture's changes depend on what the pass has done before its turn. Earlier shifts and renames live in the `PassRecord`, which `ReadAtTurn` and `PlanPicture` both take. My plan is to simulate ahead over a window. I copy the record into a "foreseen" one, take each picture's read from the read-ahead, and decide its plan exactly as `DatePicture` would. That includes the `FindShiftedBefore` check, unless `session.reshift` is set. I then update the foreseen record with `NoteShift` and `NoteRename`. A `PassEnds` outcome means nothing after that picture is reached, so the window stops there with an entry that has no changes. All the gathered changes go to a new `PassJournal::PlanBatch` that takes pairs of index and changes, skips empty ones, and hands back ids per picture. The reads move into the planned entries, so `DatePicture` gets the same read it would have taken from the read-ahead.

One alternative is to commit after the changes are made, but that breaks the rule that rows exist before the change. Another is to trust the plans blindly, but a prediction can be wrong. A file may change between planning and its turn, or an earlier picture may go differently than foreseen. So `PictureJournal::Plan` takes the optional planned entry. If `SameChanges` holds, it adopts the ids. Otherwise it abandons every planned id and plans afresh the old way. The window is capped at a constant of 64. The cap keeps a single commit small and bounds how many rows a killed pass leaves that recovery would wrongly think were pending.

Ownership needs care. When a picture's turn comes, I move its entry out of the window and clear the ids left in the window. From then on the rows belong to `DatePicture`, whatever happens to the picture. The remaining unreached entries must be abandoned when the pass ends: after a `FileError` before `End` is written, and on a normal finish or cancel before `End`. A helper that walks the window and clears ids after abandoning them covers both paths. A new window is planned when `i` reaches `plannedFirst + planned.size()`. If the window ended early at `PassEnds`, the loop probably ends at that picture anyway. Without a journal, the old `ahead.Take(i)` path stays. An entry with empty changes that matches empty actual changes pushes no rows, which is correct.

Beyond this file, I need `PlanBatch` in `PassJournal` and its header, along with the window loop in `DatePictures`. `DatePicture` gains a trailing `planned` parameter, so any other callers need a look. `PlanAhead` also needs declaring where `DatePictures` can call it.

Tests should pin down several behaviours. A pass of many pictures should make one commit per window rather than per picture. Each picture should keep its planned ids when its prediction holds. A picture whose file changes between planning and its turn should get its planned rows abandoned and fresh ones committed. Cancelling or hitting a `FileError` mid-window should leave every unreached picture's rows abandoned. A `PassEnds` picture should stop the window, with no rows planned past it.